The candidate-group tests assume that candidate groups and axis groups come back in one fixed order. That order is not a promise of the code, and the candidate listing is being reworked so that it can reuse storage from an earlier analysis. The tests should check which groups are found, whatever order they arrive in, so they keep passing when that order shifts.

In SameAsEverySubsetTried, the test compares the collected `got` with `want` element by element. In HalfTurnsThatGenerateNoLatticeGroup, the test indexes `axis_groups(axes)` and requires `groups[0].axes` to be 1 and `groups[1].axes` to be 2. Both tests therefore depend on how the search orders its results. `analyse` is changing so that it no longer empties `out.candidates` up front. It clears them only when the analysis did not finish or `settings.candidates` is off, so a new listing is written into the same elements. I don't want any of that work to hinge on result order. The tests should only care about the set of groups found.

I'll sort `got` before the comparison. That is only correct if `want` is already built in sorted order, so I need to check how it is filled. Its element type also needs an ordering for `std::sort`, and the file may need `<algorithm>`. For the half-turn case, I'll collect just the `axes` masks, sort them and compare them with {1, 2}. Comparing the whole vector still checks that there are exactly two groups, so nothing is lost by dropping the `ASSERT_EQ` on size. I'll leave the per-element metric checks and the `kinds` comparison as they are.